When the simulated controller is stopped and its final calibration save fails, it prints the usual error and still exits with 0. A caller therefore cannot tell that changes were lost. The program should say plainly that the unsaved changes are lost and exit with a distinct nonzero status.

Right now `run_controller_program` calls `keeper.check(ProgramClock::now(), true)` at the end, prints the answer count, and always returns 0. Inside `check`, a failed save stores `failed_count_`, and the problem is printed once until a save succeeds, and again when `ending` is true. The final message reads the same as a mid-run failure, though. At the end there is no later retry, so the changes since the last good save are gone, and neither the message nor the exit status says that. I'll append "; the changes since its last save are lost" to the message only when `ending`.

For the status, the keeper already knows about the failure through `failed_count_`. I'll expose that as a `last_save_failed()` accessor and return 2 when it is true. That keeps 1 free for the refusal at startup. The header comment on `run_controller_program` has to describe exit status 2.

Tests should pin down the exact ending message and exit status 2. One way is to run the program and replace its directory with a regular file before sending SIGTERM. Another is to check that `last_save_failed()` turns true after a failure and clears after a successful retry.